Building the conversion settings for a run, and the caption sources for an import, is tied to the whole project object, so code that holds only the picture settings cannot produce them. The output step also keeps its own private helper for adding a trailing slash to a folder. Settings should come from the settings themselves, with one shared folder helper, and produced pictures must stay exactly the same.

Today the output code calls `project.CurrentConvertSettings()` when it builds the `imaging::WorkerPool` in `ConvertPictures`. That member copies the sizes, quality, format, filter and watermark fields out of `settings` and adds `CurrentMetadataTexts()`. `CaptionSourcesOf()` is a member in the same way and reads `projectSettings`. The upcoming job that remakes list thumbnails after marks change probably needs these values without going through `CProject`. So I am making both into free functions over the settings, declared in model/picture_settings.h, and removing the members from `CProject`. That also lets project.h drop its include of imaging/convert_settings.h. Every caller has to change: the import pool, `PrepareWatermark`, `ConvertPicture`, `ReadImageMetadata` and `ReadPictureFile`, plus this file's `ConvertPictures`. Each one passes `settings` together with `CurrentMetadataTexts()`, or passes `projectSettings`.

In this file I also replace the local `WithTrailingSlash` in the anonymous namespace with the shared `platform::WithTrailingSlash`. I still need to check that the platform version behaves the same way: it should add '/' only when the folder is empty or does not already end in one, so that `ProduceSizes` builds `imagesFolder` exactly as before. A test should pin that path for a folder with a trailing slash, one without, and an empty folder. It should also compare the converted settings field by field against the old member's output, including the metadata texts.